Today the device script ends the program by posting quit messages straight onto the user-interface queue. It does this on quit, on a failed command, on a bad script file, and when the script runs out in a headless program. The window's close button does the same. Every one of these ends should instead go through the program's single orderly end, so that shutdown happens the same way and in the same order whatever asked for it.

Right now ScriptRunner calls m_ui->PostQuit itself in four places: when LoadDeviceScript throws, when a headless script ends without quit, when a command throws CommandFailed, and on the quit command. It posts 2 for failures and 0 otherwise. The display's close handler posts a quit directly as well. That gives several uncoordinated ways to stop the queue. DeviceRuntime::Finish also needs to stop the script first and then mark the queue ended, because once the queue is ended the script would see the program as idle. A raw PostQuit from the script thread bypasses that ordering.

I'll have the runner take a std::function<void()> endProgram in its constructor and call it at each of those four points. The runtime passes a lambda that asks its program-end object to end. The runner no longer chooses an exit code. Failure is still recorded in m_failed, and that presumably still drives the result of 2 through Finish, though I should check that path. I prefer a callback to handing the runner the end object itself, because it keeps the runner independent of how the end is carried out, and the window display gets the same treatment. m_ui stays, since the runner still uses the queue for other work. The callback must be live before the constructor can call it, which is why the runtime creates the end object before constructing the runner. Tests should pin down that quit, a failing command, an unloadable script and a headless end-of-script each invoke the callback exactly once, and that a failure still yields exit code 2.